Opening a job means calling the YDF loader with a long row of unnamed true/false arguments, and the loader puts what it reads straight into the drawing. Call sites are hard to read and easy to get wrong. Callers should also decide themselves when the records read become the drawing, for example only when the read succeeds. The benchmarks that open jobs and import DXF need to keep working this way.

In this benchmark file, BM_JobOpenVsDxf and BM_JobSaveVsWrite call LoadYdfFile(job, true, true, read, true, true, true, true), which is six positional booleans meaning "load everything, including config". LoadDxf(dxf) is called and its result is ignored. Both rely on the loaders putting the records into MainVars.DataStart/DataEnd as a side effect. The loader is moving to a named options struct: TYdfLoadOptions::Whole(cfg) covers the everything-on case, and designated fields cover the partial ones. The records read stay in the TReadResult until a caller hands them over with GiveTo. ComOpen relies on that to keep the old job whenever the read fails.

So here I switch to TYdfLoadOptions::Whole(true), and right after each load I call read.GiveTo(MainVars.DataStart, MainVars.DataEnd). For DXF I call GiveTo on the result LoadDxf returns. In BM_JobOpenVsDxf the GiveTo call sits between t0 and t1, and the DXF one sits before t3. That way the timing still covers getting the records into the drawing, and Drop() still finds something to drop. If it didn't, the comparison would quietly measure nothing. Every other caller (tests, fuzz, MainForm) needs the same treatment.